Importing calibration files in the device settings window has three problems. It copies any non-empty file without question, so a huge or corrupt XV calibration file can replace the only working one. It also discards the file it overwrote. The copy runs on the window's thread, so a multi-megabyte file on a slow disk freezes the window. Wanted: reject oversized or damaged calibration files and keep the replaced file beside the new one. The import should also be able to run off the window thread and report its progress.

Today importFile checks that the source is a regular file and that it is not empty. It then hands the copy to FileWrite::copyWhole, which writes to a temporary file and renames it over the target. The old file is replaced only when the copy completes, but after that it is gone. A truncated or wrong "*.dat" file goes straight in, and the sensor then fails to arm with it. I want the file read fully into memory so it can be checked before anything is written. To keep that bounded, I will cap the size at kMaxImportBytes, 64 MB. Real gain maps are a few MB, for example 7.68 MB for a 1600 x 1200 sensor. For ".dat" files, isXvCalibration will check the "XVCAL1 <pixels>" header line and that at least pixels × 4 bytes follow it. TooLarge and Damaged are new results so the window can say why the import was refused.

The existing target gets copied to "<name>.previous" before the new bytes are written with replaceWhole. If that backup fails, the import fails. A std::function progress callback defaulting to empty lets the window run the import on a worker thread and show percentages, so the header comment must say "Any thread". Tests should pin down several things: a file the simulated XV library arms with passes the check, and a corrupt one is rejected as Damaged. An oversized file comes back as TooLarge, an empty one as Empty. After an import the previous file sits beside the new one as ".previous". Tests also need to wait for the asynchronous import to finish before checking the result.